Replacing an output file is not durable yet. The finished file is renamed over the old name only after its data is synced, but the new name itself can still be lost in a power cut. After a successful run, the new name should survive a crash just as the data does.

Today commit() syncs the data and then renames tempPath_ over target_.file(). A rename only changes an entry in the folder, and nothing syncs that folder. So after a crash the old file, or the temporary name, may reappear even though commit() returned. The fix is to open the folder of the target and fsync it after a successful rename. It should only happen when the sink syncs its output at all, which means it needs a synced_ flag. I also expose that flag as synced(), and the move constructor must carry it and clear it in the moved-from object. While touching the move constructor, I tidy it up with std::exchange.

I do the folder sync after done_ is set. The temporary file is already renamed by then, so a sync failure must not make abandon() try to remove it. The error should say the file is written but its name may not survive. Some file systems reject fsync on a folder with EINVAL, and I tolerate that. A failure to open the folder still raises an error. Tests should check three things: a replaced file triggers the folder sync, standard output reports synced() as false, and a moved sink keeps the flag.